Inserting a theme card into a project that has no folder on disk yet does not work properly. The card is added to the frame list, but its theme data (which theme it came from and its "Tap to edit." text) is silently never saved, so the card comes up incomplete. When the card's pictures fail to store, nothing is logged either. A new card should always get its folder and metadata, or not be inserted at all, with the progress indicator cleared. Failures should leave a trace in the log.

Right now insertThemeCardWithThemaCardIndex checks the index on the main queue, sets _inserting, and hands the work to a global queue. That block stores the bundled picture through ImageProducer and, for FrameTypeThemeCard items, asks project->getProjectPath() for the folder. If no folder exists yet, the metadata step is skipped without a word. The block also computes a stored flag and passes it back to insertStoredCard, but insertStoredCard leaves that parameter unnamed and never reads it, so a failed picture store also goes unnoticed.

The cause is that nothing makes sure the project folder exists before files are written into it. I could create the folder inside the background block, but that changes the project from a global queue while the project is otherwise handled on the main queue. Instead I will resolve the folder on the main queue before anything is dispatched. If getProjectPath() is empty, I call createFilePathForProject(). If that fails, I log the error's localizedDescription, dismiss _hud if there is one, and return before _inserting is set, so isInserting() stays false and no card is inserted. Otherwise I copy the path into a string and capture it in the block. Then the background work only writes files into a known folder and never changes the project. ImageProducer still takes the project, and it probably only reads the path from it, but I should check that.

With the folder guaranteed, the FrameMeta is always built from the captured folder, and a failed saveMetaData is still logged. The stored flag goes away. A failed storeImage is logged with the theme ID at the point of failure, and insertStoredCard drops its bool parameter in both the definition and the header. A missing bundled picture is still only logged, and the card is still inserted, which matches current behaviour. The weak self capture on the way back to the main queue stays as it is.

Tests should cover three cases. First, inserting a theme card into a project with no path: the folder then exists, and the card's metadata file holds THEME_CARD_DATA with THEME_CARD_ID and THEME_CARD_TEXT. Second, a failure from createFilePathForProject: the frame list is unchanged, isInserting() is false, and the HUD is dismissed. Third, an out-of-range index: it still returns early without touching the project.